ConnectionPoint manages its state by hand with a raw pointer, and Create builds the object itself with new and AddRef instead of going through the library's shared object-creation path that other classes are moving to. Ownership should be automatic, and creation should follow the common path with the same error results.

Right now ConnectionPoint holds a raw ConnectionPointState* that the constructor fills with new and the destructor frees with delete after Disconnect. Create calls new ConnectionPoint directly, catches bad_alloc into E_OUTOFMEMORY and then AddRefs the result. Other classes, such as CDatabaseEvent and ParameterObject, are switching to CreateObject<T>, so ConnectionPoint should match. To get there, the header needs a std::unique_ptr<ConnectionPointState> member, which means including <memory>. Because the constructor and destructor are private, CreateObject has to be a friend template. With that in place the destructor only calls Disconnect.

In the source file, ConnectionPointState gets a constructor so that make_unique works. Create then asks CreateObject for IID_IConnectionPoint, returns any failed HRESULT unchanged, and casts the result back to ConnectionPoint*. bad_alloc from the state's allocation still has to become E_OUTOFMEMORY. A test should check three things: Create rejects a null out-pointer with E_POINTER, a new point starts at a single reference, and Release frees it after disconnecting.